The paged grid misbehaves in several ordinary situations, and the tests do not catch it because they skip the real user path. Sorting on a column with many equal values, such as series or bank, can repeat or skip rows from one page to the next. Clicking the row-number column and then sorting, loading or searching should keep the last data column as the sort column, with no error box. The sorted header's colour must stay visible under the skins' style sheet. The page-size box should accept only digits typed from the keyboard and never add a typed size to its list.

The current page-size test sets the combo's edit text directly and then calls CboRegistros_Enter itself. That skips the path a user takes: focus, selecting the text, typing digits and pressing Return. It cannot show whether Return reaches the handler, whether a typed value gets added as a new combo entry, or whether letters and Backspace get into the box. I want the test to type real keys. Typing "0" should clamp to 1 per page, give 25 pages, and put the label at "1 de 25". Typing "2500" should clamp to 2000, give one page, and show the "Aviso al Usuario" title. The combo's entry count must not change. After typing "7", Backspace plus "a-" must leave "7", and there must be exactly two messages in total.

The more serious problem is paging under a sort. Series and bank have many repeated values, so an ORDER BY on them alone probably does not give a stable order. Each page query can then break ties differently, and a row can show up twice or never. This probably affects both ways the engine reads pages: by offset, and by the plain NOT IN statement. The fix is likely to add a unique tiebreaker, the ID key column, after the user's sort columns. That belongs in the grid or the SQLite engine code, which I still need to look at. Here I pin down the outcome. For each case I walk every page at size 4 and compare the IDs with a single 2000-row page under the same sort. The cases are one ascending column, one descending column, and two mixed-direction pairs. Each is checked with setPaginasPorDesplazamiento true and then false, and the flag is reset to true at the end. The full list must have 25 IDs, all different, and the paged list must equal it in order. The ID column is the last one, and the test asserts its header says "ID" so the key is the right one.

Column 0 holds the row number, not a field. Clicking a cell there makes Col() 0, and sorting from there probably tries to order by a column that does not exist. I expect the sort column to stay at the last data column, here SERIE. Clicking the descending image should give " Order by [SERIE] Desc " with "C" first. A reload and an all-pages search on SERIE for "B", followed by another click in column 0 and an ascending sort, must still order by [SERIE] Asc. A reload must give 10 rows, and no message box may appear at any point.

The sorted-header colour is painted by a custom header. Under the skins' style sheet the style can leave the painter clipped to nothing after it draws the section. The fill then never reaches the screen. Setting the clip rect to the section rect before filling fixes this. The existing colouring test probably checks only the model's header data, so I need one that grabs the drawn header. It applies a skin-like section rule and reads a pixel near the right edge of the section. Ascending on column 3 must show (217, 246, 210) there but not on column 2. Descending on column 5 must show (238, 214, 238).

The same test also checks that sorting makes the sorted column's cell current: currentColumn() must be 3, then 5. This probably means the grid code has to move the current index when a sort is applied, not only record the column.

For these tests I need QImage, QSet and QToolButton, and the MotorSqlite header so I can switch the paging mode through a dynamic_cast of the connection's engine. The cast is asserted non-null.